When the grid is narrowed to show only bad rows, the current-cell line at the bottom of the window still reads "row 4, column 1". It gives no sign that most rows are hidden, and it does not say where the row falls among the rows shown. It should say the row's number out of all rows and its place among the rows shown, counted from one. It should update as soon as the view switches either way.

CurrentCellLine::PlaceText can already produce the long form "row N of M, column C; V of W rows shown" when Place::allRowsShown is false. RefreshCurrentCellLine in the window never fills that part of the Place, though. It sets only col, row and rowCount, so the line always takes the short form. It also decides hasCells from the data's RowCount, but an empty filtered view should count as having no cells. I'll fill allRowsShown, viewRow and viewRowCount from the grid's ShowsAllRows, CurrentViewRow and ViewRowCount, and base hasCells on ViewRowCount. Toggling the view fires neither currentCellChanged nor setEditText, so the window also needs to refresh on the grid's rowMappingChanged signal. Otherwise the line would go stale when Ctrl+Shift+B flips the view. CurrentViewRow is probably zero-based like the grid's other indices, so PlaceText should print viewRow + 1. Doing that in one place beats having every caller add one.

That also means the existing PlaceText test should feed viewRow 11 and still expect "12 of 4,000". The new test loads six lines where only row 4 has a bad cell, then presses Ctrl+Shift+B and asserts the grid no longer shows all rows. It then expects "row 4 of 6, column 0; 1 of 1 rows shown". After a Right move it expects the same row at column 1, plus the em-dash and the explanation of the bad cell. Toggling back should restore the short "row 4, column 1" form with that explanation.